Several sources in the drawing work have drifted from the project's formatter settings. Some lines run past the column limit, and wrapped initializer lists and call arguments are split by hand in ways the formatter would not choose. One test file also lists its own header among the other includes instead of first. Running the formatter now produces noise in unrelated changes. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In this test file, DrawingCommand::SetUp builds dir_ from TempDir, the pid and the current test's name. The expression is wrapped so the continuation hangs far to the right. In RefusesEachBadInputNamingIt, the "malformed number" case splits its argument list in the middle. Neither is how the formatter lays them out. The fix is to re-wrap them the way it does. SetUp breaks after the slash so the parenthesised name sits on its own indented lines. The case gets its label, its argument list and its expected "线径（d）" each on their own line. I keep the argument list on one line because it fits, rather than wrapping it by hand again. The path pieces, the arguments and the expected text stay exactly the same.

The same pass goes through the sibling tests and the part-drawing source. Long initializer lists in the PartDrawing tests and the samples table, the kStandards table, the landscape and portrait Paper returns, and a few push_back calls in drawCoils, wireDimension and compressionView get re-wrapped. One of those tests gets its own header moved to the top of its includes. Every token must survive unchanged; apart from that moved include, only whitespace and line breaks move. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the proof.